Handling desktop events costs more system calls than it should. Every present, every re-present and the end of every wait each take their own look at the display server, and draining the queue looks again for each event. On a busy frame that means many round trips for little work. The platform should look at the display server once per pump, however many events arrive, and still handle input promptly while waiting, including for zero-length waits.

Today Pump drains the queue with SDL_PollEvent in a loop, and each call pumps the display connection again. Present calls Pump(0), and PresentAgain calls it too when nothing needs redrawing. Wait loops over Pump with the remaining time and then adds another Pump(0) at the end. So a normal frame of present plus wait looks at the server several times, and a burst of events costs one look per event. I want a pump to make exactly one look. If there is time to wait, SDL_WaitEventTimeout does that look and handles the first event. Otherwise a single SDL_PumpEvents does it. Either way the rest of the queue is drained with SDL_PeepEvents, which takes events already queued without pumping again. FeedPendingKey and the pointer-confinement code after the drain stay as they are.

With that, Present and PresentAgain no longer need to pump, because waiting is where events get taken. I still need to check that every path that presents also waits soon afterwards, so input does not stall. Wait becomes a do-while. Wait(0) still pumps once, and a wait that an early event wakes keeps going until the deadline without a separate trailing pump. Tests should pin down three things: Wait(0) handles already-queued events, a burst of queued events is handled in one pump, and events that arrive mid-wait are handled before Wait returns.